The main window's buttons give no hint of what they do. The big copy button has an icon and no caption. The small buttons (Scanner, Drucker, Optionen, Hilfe, and the others) show only a one-word caption. A user who rests the mouse pointer on any of them gets no explanation. Every button should show a short German tooltip that says what it does, so newcomers can find their way without opening the help.

In buildDesign the small buttons are created in a loop over the smallButtons table. Each entry carries an index, caption, picture and position. The loop sets the object name to Btn plus the index and places the button. Btn[0], the big copy button, is made separately with an empty caption. No button sets a tooltip. I could add a tooltip field to the SmallButton struct, but that would widen every initializer in an already dense table. A separate QHash from index to German text, next to the table, keeps it readable. The loop then calls setToolTip(tips.value(s.index)). If an index ever had no entry, value() would return an empty string and the button would quietly get no tooltip. The test guards against that. Btn[0] gets its tooltip directly, "Kopieren: Seite scannen und drucken". The Optionen text should match the Scan-Einstellungen wording that the options dialog title uses.

This needs QHash included. The test in designedState should loop over form.Btn and require a non-empty toolTip for each button, reporting the objectName when one fails. It should also compare Btn[0]'s tooltip exactly. While I'm in that test, it is worth checking that the window has no duplicate access keys, since the captions carry & mnemonics.